Two playback control calls act on things they should not. IQivPb_Ctrl_SetSubtitleInfo given a null record, and IQivPb_Ctrl_SetURL given a null text, should fail with -1 before anything reaches the engine. IQivPb_Ctrl_SetPlayModeEx should match a handle only against TS filters that are actually in use, not against leftover handles in free filter slots.

Today, when a reference argument is null and is not text, add_ref passes the null on to rpc_add_ref_desc and leaves it to the transport to refuse. I want a null record to count as a failed registration at that point, returning RPCR_INV_ARGS, so the call stops locally. I am not going to depend on whatever the transport does with a null descriptor. The check skips RefKind::Text, so a null text is not caught there. I still need to confirm which path turns a null URL in IQivPb_Ctrl_SetURL into -1, and I want the test to prove it. In the test, after the one successful call of each, a null record to SetSubtitleInfo and a null text to SetURL should both return -1. The call counts for x_QivPb_Ctrl_SetSubtitleInfo and x_QivPb_Ctrl_SetURL should stay at "1".

In IQivPb_Ctrl_SetPlayModeEx, the lookup goes through each used client's at_filter and matches on h_pb alone. A free slot that still holds an old handle can therefore route the call to the wrong playback. I'll require f.b_used as well as the handle match. The test sets h_pb to 777 on filter 5 with the filter still unused, and expects IQIVPB_NO_CLIENT. It then marks the filter used and expects success, with exactly one engine call carrying the mode.